The test that checks generated names are listed in the order Qt's case folding gives does not cover names that agree in their first seven or eight characters and differ only after that. The listing sorts those leading characters differently from the rest, so a mistake at that boundary could go unnoticed. The test should cover such names, in ASCII and in wider characters, together with their case twins.

Today the test builds random names of one to seven pieces from a small mixed ASCII, CJK, full-width and symbol alphabet until, with their twins, it holds 150 or more names. It inserts each name along with its ASCII case-flipped twin, which ties with it on the folded key, and then compares the listing against the order given by the key lambda. The listing probably ranks the folded units of the first eight characters as numbers and compares only what follows as text. Random names almost never share a seven- or eight-character prefix, so the point where the two comparisons meet goes untested. I want names that agree up to that point and then either end or continue.

I first move the twin insertion into a small lambda, addWithTwin, so the random loop and the fixed names share it. Then I cross three stems with a set of tails. The stems are "abcdefg" (seven characters), "ABCDEFGh" (eight) and an eight-character non-ASCII stem. The tails are empty, an ASCII letter, '_', a digit, 'é', a CJK character, two-character tails and a full-width 'ｈ'. Together they cover ending exactly at seven or eight characters, a ninth character that is ASCII or not, and longer tails. The non-ASCII stem flips only its ASCII tails, and the set removes duplicate twins.